Resolving a path through its symbolic links goes wrong when a link leads to something its text does not name, as /proc/self/fd links do for pipes or deleted files. The resolved name is then a file that does not exist, and writing to it makes a stray new file. The path should stay on the link the kernel actually follows.

Today final_target_of reads each link with read_symlink and moves on to the text it holds, made absolute against the link's parent when needed. It stops when read_symlink fails, or returns an empty name when the loop ends. A /proc/self/fd entry can read as "pipe:[…]" or "… (deleted)". That text names nothing, yet the loop returns it, and a later write there creates a new file.

Before stepping, I stat the next path. If that fails while stat of the current link succeeds, stat followed the link to a real object that the text does not name, so I return the current link. A plain dangling link fails both stats and is still followed as before. Lexical checks on the text would miss cases, so I use stat. Tests should cover a folder removed at run time, with every setting rewritten rather than only the changed key.